Nothing pins down how the main window enables its menu entries once a session opens. The rules come from the user's APLICACAODET rows and from which forms this version has, and a regression there would silently lock users out of screens or open screens they should not reach. I want tests that fix those rules: empty or non-"N" access, rows of another company, missing rows, toolbar buttons, forms that do not exist yet, the general menu, and the menu bar's order. I also want a test for choosing between the local and the network copy of the changes document.

The main window, TIMBFMENU, builds its menus from the MainMenu table. After MudEmpr opens a session it calls applyRights. The MainWindowOptions comment says that entries whose form is missing from the options' forms map stay disabled. The existing MainWindow tests cover the session start and the workstation checks, but none looks at the menu itself. The rights rules are easy to break without anyone noticing. Is ACEDER compared case-insensitively? Does an empty value count as allowed? Is the company number part of the match? Does a toolbar button follow its menu entry? Only a test that looks at the actions after a real session will answer those questions.

I will write a small grant helper that inserts one APLICACAODET row for ANA under application RIRIVODEROV, with chapter, program, company and ACEDER. It asserts that the insert succeeds and reports the SQL error text if it fails. Seeding rows this way keeps each case visible in the test body, which I prefer to a fixture file that hides which row drives which expectation. I will use the Sqlite backend, because the logic under test is the matching, not the SQL dialect.

Each grant covers one edge case. Taxas has an empty ACEDER and should be enabled. Sucursais has a lowercase "s", so anything but "N" allows access. Codigos Oficiais has a row only for company 2, so it stays disabled in company 1. Calculo de Amortizacoes is "N", and its toolbar button BotAmort has to be disabled as well while keeping its tooltip. Under Mapas Legais, the caption "32.1 - Incorpóreo" belongs to program 32.2. Granting 32.2 alone makes MAPLEG3202 enabled and leaves MAPLEG3201 disabled, which catches any matching on the caption instead of the program. Abertura de Bens is granted, but its form is not in the test's forms map. FICHAS001 and its button should therefore stay disabled, with TIMBFMENU::NotYetAvailable as the tooltip. AEmpresaeData1 opens TGERF002, which I also leave out of the map, so it is disabled too. The changes-document entry and Sair are general entries and stay enabled.

Before the window is shown, only the general menu should work: Tab002 is disabled and Sair1 is enabled. After showActive, I wait until either a context exists or the window has closed. On failure I print the recorded dialog messages, so a broken setup explains itself. Triggering Tab002 and MAPLEG3202 should call the openers for TIMBF002 and TIMBF045, in that order. That checks the action-to-form wiring, not just the enabled state. Finally, the menu bar's top-level texts must equal MainMenu::groups(), which fixes both the presence and the order of the menus.

MainMenu::changesDocument gets its own test. It should return the local path when that file exists and the network path otherwise, and return an empty string when both are empty. A QTemporaryDir lets me create the local file between two calls. The network path is only a string and is never touched on disk. openChangesDocument already handles an empty or missing path with an information message, so this function only has to choose.

Along with this, I want the program to save a picture of each open menu after the session opens, like the existing window screenshot. That needs a menuScreenshotsFolder option and a --screenshot-menus argument. MudEmpr has to schedule afterSessionOpened when that folder is set, too. Each menu is popped up under its menu-bar entry, grabbed, drawn over the window's picture and saved as menu-N.png. The test file needs includes for MainMenu, QAction, QMenuBar, QFile and the QSql headers.